In the zoom pick-list popup, the highlight for the selected row covers only the part of the row under its column texts. The rest of the row, out to the list's right edge, stays unmarked. The highlight should run across the full width of the list, so the chosen row is easy to see at a glance.

Today gzoom_fillPopUp builds one GtkColumnViewColumn per column, each with a factory and a title taken from headings, or an empty title past the end of headings. It never says how spare width is shared out. A column-view row is only as wide as its columns. When the list is wider than the columns need, the space to the right belongs to no column, so the selection colour stops where the last text ends.

The fix I have in mind is to let the last column expand, by calling gtk_column_view_column_set_expand with the result of c == columns - 1. Because only the last column takes the spare width, the earlier columns keep their natural widths and the texts stay where they are. That works better than expanding every column, which would spread the texts apart. For a single-column list, the one column expands.

To test it, I would open a list, wait until it has been drawn, and take a snapshot. Near the right edge, at three quarters of the width and at four pixels from the edge, the selected row's pixels should differ from the next row's. The snapshot can also be saved as a PNG when LUMBA_SNAPSHOT_DIR is set, so it can be checked by eye.